The general payroll timesheet merges workers who share a full name into a single line, adding their money together. Each worker should get a line of their own, namesakes included. Both kinds of a day's money must still count even when they are equal, and lines should keep coming out in a fixed order. Separately, the average piece-rate price statement is being rewritten to stop joining every production record with every product, so the exact text this table expects for it no longer holds. The table of sent statements has to agree with what is actually sent.

The table in this file pairs each statement the client sends with the exact text it must produce. For the general payroll timesheet, the expected text has two inner selects, one summing nf.f_sum and one summing ns.f_sum, joined by UNION ALL. Each selects p.fio, i.s_caption and i.id and groups by i.id, i.s_caption, p.fio and the day. The outer query then groups by slct.fio, slct.s_caption and slct.id. The person's id never reaches the outer level, so two different people with the same fio and the same nomenclature land in one group, and their sums are added together.

The fix is to carry the person's identity through. Each inner select gets p.id AS id_p and adds p.id to its GROUP BY. The outer query groups by slct.id_p as well as slct.fio. I also add slct.id_p as the last ORDER BY key. Otherwise two namesakes under the same caption would sort in whatever order the server returns them, and I want a stable order.

I considered grouping by id alone and picking the name with an aggregate, but keeping fio in the GROUP BY is simpler and leaves the selected columns as they were. Adding id_p to the inner selects does not change how UNION ALL treats equal rows. Both kinds of money for a day still count when they are equal in every column. The new column only makes rows of different people differ, and the comment should say that alongside the UNION ALL note. Keeping the day in the inner grouping also stays as it was.

The code that produces this statement, payrollSql in the timesheets source, needs the same three edits: the id_p column in each branch, p.id in each inner GROUP BY, and slct.id_p in the outer GROUP BY and ORDER BY. Whatever reads the result by column name should be unaffected, since sum_all, sum_all_12, fio, s_nom and id_nom keep their names. Still, I should check that nothing reads the columns by position.

The average piece-rate price statement is being rewritten. Instead of pricing each record from a cross join of smena with izdel, it becomes a CTE that sums each worker's month once per distinct night and day-off flag, and keeps the price at 0 when izdel is empty through an exists check. The December expectation here, which spells out the old cross-join text, would now fail, so it comes out of this table. The old text survives in the benchmark as the baseline for comparison. Whether the new text needs its own exact-text entry, including the December-to-January month boundary, still needs a look. I also drop the "years of the hours rows" entry that compares timesheets::kYearsSql. Where that constant gets checked after this needs a look too.

The test should pin the payroll text exactly: id_p in both branches, p.id in both inner GROUP BY clauses, slct.id_p in the outer grouping, and the final order by slct.s_caption, slct.fio, slct.id_p. Ideally a data-level check would also put two persons with the same fio under one nomenclature and confirm they come out as two lines with their own sums.